When shifting array subscripts in a selection, a subscript written as "0x10" is currently treated as hexadecimal and replaced by the shifted sum. It should be left untouched, just as expressions are. Only decimal numbers and "$"-prefixed hexadecimal, as the module writes them, should be shifted.

Today the comment on shiftSubscripts says that a subscript reading as a 32-bit integer is replaced by the sum in decimal. That covers leading blanks, a sign, and decimal digits or hexadecimal ones after either "$" or "0x". Everything else is left as it was. Accepting "0x" goes beyond the notation the module itself uses, which is "$" for hexadecimal. So a "0x10" in user text is probably rewritten when it should be treated like any other unrecognised subscript. I am narrowing the accepted forms to "$" hex and decimal, and naming "0x10" in the comment as an example that is left alone. I do this instead of keeping both prefixes, so the recognised forms match what the module writes.

The parser behind shiftSubscripts still needs a look so that it drops the "0x" branch. A leading "0" followed by "x" must then fall through to "leave unchanged", and must not be read as decimal 0 with trailing junk.

Tests should pin down four cases:
- "[0x10]" stays as is.
- "[$10]" shifts to the decimal sum.
- Plain and signed decimal subscripts with leading blanks still shift.
- Digits followed by a blank stay unchanged.